Our Xvfb harness for the real viewer can only start orvex with no arguments, and it can only see pixels by grabbing a window through ImageMagick's import. That blocks the tests we now want: starting the viewer with files on its command line, the way Windows passes them to WinMain, and checking screenshot files the viewer writes into its screenshots folder. The harness needs to launch the viewer with a list of arguments, and it needs to load an image file from disk (PNG, BMP and the like) as pixels the tests can compare.

Right now StartViewer forks, changes into the folder, sets DISPLAY, and calls execl with only the viewer path, so argv holds just the program name. I'll let it take a vector of strings that defaults to empty, so existing callers don't change. In the child I'll use execv with a char* array. I want to build that array before fork, from the caller's strings, so the child does nothing but chdir, setenv and exec. The array starts with the viewer path, then each argument, then nullptr. The const_cast is fine because execv doesn't write to them. The fixture header will pass its Arguments() hook through to StartViewer. The header comment also needs to mention the arguments.

Screenshot runs import to write a binary PPM, then parses the magic, size and max value and reads the RGB bytes. It returns an empty Image on any failure. To read a picture the viewer saved, I don't want a second PPM parser. So I'll pull the run-the-command-and-parse part into an anonymous-namespace ReadPpm(command, file). Screenshot keeps the import command, and ReadPicture runs convert on the file to make a sibling ".ppm" with depth 8, then parses that. The file names go inside single quotes, so paths with spaces still work. A name that contains a quote would break, but the test folders are our own.

A test should check that ReadPicture of a missing or broken file gives an empty image, not garbage. It should also check that arguments with spaces reach the viewer as one argument each.